Walking the box index of a large MP4 recording costs far more system calls than it should. Each box header, and each field read after it, means a seek and then a read. The file-reading helper also has two modes: a buffered one that refills 16 KB on every seek, and an unbuffered one that makes callers choose. I want one mode that does few system calls and little read-ahead, so indexing a recording stays cheap. Reads near the end of the file must still behave exactly as they do now.

Today `Mp4BoxFile` wraps a `QFile`, and every accessor seeks and then reads: `readHeader`, `readZeroFilled`, `readBe32` and `readLe32`. `open(bool unbuffered)` leaves the choice to the caller. Buffered, each seek throws away the QFile buffer and refills it, which the header comment puts at 16 KB. That is wasteful for a walk that jumps through a large index. Unbuffered, every small read is its own call, and the seek before it is probably another. So a box header and the couple of fields right after it cost several trips into the kernel. There is also a `position()` accessor that exposes the file position, which only matters because reads are seek-based.

My plan is to drop the mode and always open `ReadOnly | Unbuffered`. All reads will go through one private `read(pos, data, count)` that never touches the file position. It uses a positioned read, which I'll add to `Platform` as `readAt(QFile&, pos, data, size)`. The contract is: bytes read, fewer at end of file, -1 on an error before any byte. Small reads are served from a 4096-byte window that starts at the requested position, so a header and the fields following it usually cost one call. Reads larger than half the window go straight to `readAt`, because copying them through the window gains nothing. I'd rather keep an explicit window than keep QFile's buffering: QFile's refill size isn't mine to tune, and its seek semantics are exactly what I'm removing. I start the window at `pos` instead of aligning it, since index walks move forward and a box's fields follow its header.

The edge cases need care. If `pos` is negative, `count` is negative, or `pos` is past `m_size`, `read` returns -1. `pos == m_size` returns 0, not an error. The window is refilled whenever the request isn't wholly inside it. A short refill near end of file shrinks the window to what was got, and the copy is limited to what the window holds, so callers see a short count just as they did from `QFile::read`. `readHeader` still treats anything other than 8 bytes as `End`. On a failed refill I reset `m_windowPos` to -1 so a stale window is never served. The 64-bit size path now reads at `pos + 8` explicitly, since there is no running file position to rely on. `readZeroFilled` keeps its zero-filled output and still reports success only when at least one byte was read.

Removing `open(bool)` and `position()` breaks callers that pass `true` or ask for the position. I need to check each of them, probably the MP4 probe code that walks the index, and move them to explicit offsets. `Platform` needs the `readAt` declaration with a forward-declared `QFile`. Its implementation also needs writing: a positioned read on Linux, and probably seek-plus-read as the fallback elsewhere.

One assumption to note: the window keeps bytes across calls, so this relies on the file not changing under the reader while a walk runs. That already holds for recordings being indexed.

Tests should pin down several things. Parsing results must stay identical for box walks, including 64-bit sized boxes. Reads that straddle the window end must return correct bytes. A read exactly at `m_size` returns 0, and one past it fails. `readZeroFilled` near the end of the file pads with zeros and returns true. A read above 2048 bytes must return the same data through the direct path. A truncated file must still end a walk with `End` rather than reading garbage.